When the program runs with every widget given its own native window, as it does under X11, a message box's text is sometimes cut off after its first line or two. A warning about overlong text, for example, can show only a fragment of what it says. Message boxes should show their whole text in that mode. They must stay application-modal and return the button the user clicked. The program-wide setting has to be left as it was, so every other widget still gets a window of its own.

Today CUserPrompt::Message builds a QMessageBox through CreateMessageBox and hands it straight to exec(). When Qt::AA_NativeWindows is set, every child of the box, including the text label, gets a native window of its own. Under X11 a part with its own window that grows while the box is first laid out is sometimes not redrawn where it grew. The label's wrapped text is then clipped after a line or two. The existing test only checks that the label wraps, is tall enough and that the box fits on its screen, so it cannot catch this.

The fix is to make the box's parts draw into the box's window. Qt decides which widgets get native windows when they are first shown, so the attribute only has to be off at that moment. I'll add a static RunMessageBox that saves the current value of AA_NativeWindows, clears it, calls show(), and restores it. exec() then finds the box already shown and only waits. exec() would normally set application modality before showing, so I set Qt::ApplicationModal myself before show(). Message then just calls RunMessageBox. I could set WA_DontCreateNativeAncestors or similar on each child instead, but that means reaching into QMessageBox's private layout. Turning the whole attribute off for the whole run would also be wrong, because other widgets created meanwhile would lose their windows.

Edge cases: the attribute must be restored even if the app had it off, which is why I save the value and don't just set it back to true. Modality has to match what exec() gives. The box itself still needs a native window, since it is top-level.

The test turns AA_NativeWindows on, with a scope guard so that a failed check cannot leave it set for later tests. A zero-delay timer finds the active modal widget, records its modality, whether it has a window, and which children have native windows, then clicks Ok. The asserts run after Message returns, so a failed check never leaves the box waiting. It pins down the answer Ok, ApplicationModal, a box with a window, at least one part but none with its own window, the attribute still set, and a fresh child widget of the parent still getting a native window.